Each fuzz harness repeats its own setup. This one keeps a private scratch directory, opts into in-memory files, and writes every input to disk by itself. The shared fuzz support should own that setup so all harnesses behave the same way and the boilerplate lives in one place.

Right now this harness defines its own `scratch()` in an anonymous namespace: a function-local static `velm::test::ScratchDirectory` that is removed when the run ends. `LLVMFuzzerInitialize` calls `velm::fuzz::keepFilesInMemory()` and then `scratch()`. Each input is written through `scratch().file("inspect.conf")` and `velm::fuzz::writeFile`. Other harnesses probably copy the same pattern. Drift between those copies is the risk, for example a harness that forgets the in-memory call.

I'll move this into the fuzz support header. It will get a `velm::fuzz::scratch()` that does the setup, and a `writeInput(name, data, size)` that writes the input and returns its path. This harness then calls only those two, and the local helper and `<cstdio>` go away.

I prefer this to keeping a per-file helper because the support header already holds related pieces like `instance` and `nextInput`. The library-loading harness is changing the same way: it gets an explicit `LLVMFuzzerInitialize` in place of its macro. I still need to confirm that the shared `scratch()` does the in-memory opt-in. I also need to check that it outlives every input, so the directory is still cleaned up at exit.

A check worth keeping is that `loadFile` sees exactly the input bytes, for both values of `caseSensitive`.